A JD table can carry extra note columns whose titles happen to match cross-section titles, such as 类型 or 宽度, even repeated. Such a file should read exactly as it did before cross-section tables existed: the route comes out and no section components appear.

Today `isKnownTitle` looks only at the title, so every cross-section title counts as a known title in every header. A header's known titles may appear only once, and a second one is a fault. So a JD header like 点号,X,Y,R,A1,A2,桩号,类型,类型,宽度 probably faults on the second 类型 now, while before it read as extra columns. I want section titles known only when `kindOf(header)` says the table is a Section table. Grade, cross-fall, element and column titles stay known everywhere, as now.

The cheapest fix is to give `isKnownTitle` the header. I rejected dropping section titles from the known set, because the section table itself needs them treated as known. The caller that takes a `known` callable then has to pass the header too, so the surveyed-point lambda gains an ignored header parameter. The new signature means `kindOf` runs once for each section title checked, which is acceptable. A test should read that JD file and pin that the design comes out with empty section components.